When a long RTF table is read in parts, each part becomes a separate table. Where one part ends and the next begins, the page shows a visible seam: a gap with a doubled border line between the rows. The parts should look exactly like the table read whole, with the same height and a single line between the rows at the seam.

Today `enterCell` opens a new table whenever none is open. It clears `continues_`, the flag saying that this table carries on the rows of the previous one. Once that is cleared, nothing remembers it. `close()` then applies `pageTableFormat` just as it does for any other table. Qt keeps two adjacent tables apart by the room their outer borders take. So the bottom border of the earlier part and the top border of the continuing part sit stacked, and the document grows taller than the whole version.

I want to keep that fact for the life of the open table. A new member, `part_`, gets set from `continues_` just before `continues_` is cleared. In `close()`, if `part_` is set, I give the table format a negative top margin of a few pixels so the two border lines coincide. I prefer this to dropping the top border of the continuing part, because the rows and cells stay untouched and the shading pass still runs as before. The overlap of 4 pixels probably matches the border room Qt reserves, and I still need to check that against the border width `pageTableFormat` uses. A stand-alone table still gets no negative margin. The test should read the same long table in parts and whole, check there are two tables, compare document sizes, and compare a rendered band around the seam pixel for pixel.